Game start-up and shutdown still skip two pieces that other code now relies on. The character and rules tables are never loaded, so a broken or missing table file is not caught at launch. The item catalogue is never built at start-up, never refreshed while a game is running, and never freed at shutdown. Start-up should load the tables and stop cleanly if they cannot be read. The item catalogue should exist for the whole session, stay current during in-game updates, and be released on exit.

Today InitGame loads the loading-bar and person textures and then reaches placeholder comments where the game tables and the item catalogue belong. Later it moves to GS_LOGOS and loads all meshes. ShutdownGame unloads the scene and releases render targets, with only a comment where the catalogue should be freed. UpdateInGame calls TakeGameStateChanged and then presents a blank frame. The table loader and the catalogue routines now exist in game/persons, so these comments can become real calls, and the file needs GameTables.h and ItemCatalogue.h for that.

The table load goes exactly where its comment is, after the textures and before the scripting placeholder. Its result is checked and InitGame returns false on failure, which matches how the comment describes it ending start-up. I keep that order because item data probably depends on the tables, and the catalogue is built later, right after SetGameState(GS_LOGOS), which is also where its comment sits. At shutdown the catalogue is freed after g_World.UnloadScene, so nothing in the scene still points at catalogue entries while they are released. The CAnimSprite part of that old comment stays as a placeholder. The in-game refresh runs after TakeGameStateChanged, so it sees the current state. That does mean it runs every in-game frame, so I need to check that RefreshItemCatalogue is cheap or only does work when something has changed.

One edge case: when LoadGameTables fails, InitGame returns early and the catalogue is never built. FreeItemCatalogue therefore has to be safe to call on an empty catalogue, in case shutdown still runs after a failed init. Tests should cover three things: InitGame returns false when the tables are missing, the catalogue is filled after init and empty after shutdown, and repeated refreshes leave the catalogue unchanged.